The vCard limits test wraps every expected string, caption and file name in QStringLiteral. This makes short checks long and hard to scan, and the other test files in the suite are getting the same cleanup. I would like this test written with plain string literals wherever Qt accepts them. It must check exactly what it checks today: the refused oversize line and value notes, the 256 Mo file refusal message, and the missing-file error number. It should read like the surrounding tests, so anyone reviewing the limits sees the French messages at a glance rather than through macro noise.

Today the test builds kCaptions from a QStringLiteral("Observations"). It compares field(3) against QStringLiteral("Dupont") and wraps each expected notKept entry as QStringList(QStringLiteral(...)). It names the temporary files "enorme.vcf" and "absent.vcf" through QStringLiteral, and compares refused.error->message() against a QStringLiteral. None of that wrapping carries meaning. It is there only because of a habit of spelling every QString explicitly. The sibling tests for CSV reading and card printing are dropping the same wrapping, so this file should match them.

The plan is to write plain literals and let them convert implicitly to QString. For each use I need to confirm that conversion exists. QString compares directly with const char*, so EXPECT_EQ on field(3) and on the error message works. folder.filePath and the initializer list passed to exchangeCaptions both take QString, and a single user-defined conversion from the literal is enough. QStringList built from one literal is the case I need to compile-check, because it depends on QStringList accepting something convertible to QString. If it does not, I keep that spot explicit. I do not reach for a broader helper or a using-directive for Qt's string literals, because the other files simply use bare literals.

The real edge case is non-ASCII text. "à la ligne 4" and "il n'est pas importé." contain accented letters. With bare literals, the comparison depends on the const char* being read as UTF-8. That is probably how the project's Qt treats it, and the sibling CSV test already relies on this with "séparateur « ; »" and "intitulés". I also have to keep the leading space in " Ce fichier fait plus de 256 Mo : il n'est pas importé." exactly as it is.

No production code changes for this file. The assertions stay the same: the 17 Mo line is refused with the 16 Mo note and the record still has "Dupont", the 70 Ko NOTE value is dropped with the 64 Ko note, the sparse file is refused with the 256 Mo message and no contacts, and the absent file gives kErrorFileNotFound. The test should still pin down each of these exact strings, now without the wrapping.